The "does anything exist at this name, a dangling link included" check is written out by hand in several places, each time as exists-or-isSymLink on a QFileInfo. This is easy to get subtly wrong, and the places can drift apart. All callers, including the installation check's removal of stale prepared files, should share one definition of that check.

In removeStalePreparedFiles I build a QFileInfo for the prepared directory under tempDir. I return early unless it exists or is a symlink, so a link that leads nowhere still counts. The same pair of checks appears in Configuration::tryMakeTempDir, SlowFileOpSpecification::execute, WriteProbe::fileProblem, and as a local lambda in FileReplaceTaskSpecification. I am moving these callers to one shared helper, DirEntry::exists from fileops/durable/direntry.h, which asks whether any entry sits at the name without following links.

Here the early return uses DirEntry::exists(prepared). I still need a QFileInfo afterwards, because the removal branch depends on isDir and !isSymLink: a real directory goes through removeRecursively, and anything else, links included, goes through QFile::remove. So I build that QFileInfo only after the early return.

A test should pin down three cases. A dangling symlink at the prepared name must still be removed and not skipped. A link to a directory must be removed as a file, without recursing into its target. When the name is absent, nothing should happen.